Alert messages currently name the figure that moved by its raw machine lookup key, which users don't recognise. Hit messages should show the same caption the user sees for that figure elsewhere, while alerts keep matching and identifying figures by the lookup key.

In `hit`, the message prefix is built from `subjectText(move)`, a space, then `move.lookup` verbatim, followed by the full-width colon. That lookup is an internal identifier, so every alert message (for `AlertKind::Moved` and the other kinds in the switch) surfaces a key rather than the label a person knows. The fix belongs only in the display string: I map the lookup through a caption function from `store/figure_captions.h` when building `figure`. The rule-matching logic and any use of `move.lookup` as the alert's key stay as they are, because the key must stay stable for comparisons and storage.

I still need to check how the caption lookup handles a key with no known caption. Probably it should fall back to the key itself rather than yielding an empty string. A test should pin down that a known lookup produces its caption in the message, and that an unknown one still produces readable text.